The randomized stress test for MIDI going out to a device does not cover two things the player can do. It never turns on the metronome and never freezes playback. So nothing checks that the device's guarantees still hold when click notes are mixed in or when freezing is toggled mid-stream. Those guarantees are: it holds exactly the engine's notes, it never hears a note struck twice, it never gets an out-of-order timestamp, and it hears messages in engine order. The test should exercise both.

The test AfterEveryBlockThatGetsTheLockTheDeviceHoldsTheEnginesNotes builds a DeviceRig for each seed and calls roll() on the processor. Then it drives random actions from a switch: playing, rolling, stopping, panicking, jumping via jumpRequest, changing bpm, and re-preparing. Another thread takes the lock on midiOut across runs of blocks. After every block that gets the lock, it compares the device's held notes and message order against the engine. The metronome is left at its default and freeze is never touched. Any notes the metronome emits, and any paths that freezing takes through the output code, go unchecked by this test.

I want the processor's metronome flag set to true right after the rig is built and before rolling, so clicks are in the stream for the whole run. That is better than toggling it at random, because it means every action interleaves with click notes. Freeze is a state the player moves in and out of, so it belongs in the switch as a toggle. Case 7 is currently unused, falling to the default that does nothing, so I can take it. That keeps the other actions' odds about the same.

The assertions stay the same, since the claim is that they hold under these conditions too. I also reword the leading comment so it mentions freezing and the metronome. If the test now fails, that probably points at the output handling for metronome or freeze notes, and that code would need a look.